Several routines that walk code page 936 paths byte by byte each repeat their own lead-byte/trail-byte stepping. When these copies drift apart, one of them may treat a trail byte of 0x5C as a backslash separator. The walks should share a single definition of how many bytes a character takes, so they all agree.

InstalledFileName scans the path for the last '\\', '/' or ':' to find where the file name starts. Each iteration checks IsLeadByte936 and whether a byte follows, and skips that next byte by hand. The 255-byte cut decides its step with IsLeadByte936 alone, without checking whether the lead byte is the last byte of the name. CountPathParts and EndsWithBackslash elsewhere carry the same hand-rolled stepping. I am moving the rule into the platform header next to IsLeadByte936 as CharSize936. It returns 2 for a lead byte with a byte after it and 1 otherwise, and it takes a string_view so any of the callers can use it. The loops then advance by its result and only compare the byte at the start of each character.

The edge cases to watch: a trail byte of 0x5C must not count as a separator, and a lone lead byte at the end must advance by 1. For the truncation loop, i + step is still checked against kMaxFileName, so a double-byte character straddling 255 is dropped whole. Tests should check that a path such as a lead byte followed by 0x5C keeps its name whole. They should also check that a name ending in a lone lead byte is handled without reading past the end.